Module descriptions come from German scripts and show in German even when the window runs in English. Switching language during a run leaves them as they are. The description should follow the chosen language, both when first shown and after a switch, without the module being reloaded.

Right now Beschreibung clears f.M2 and appends each script line to it until it reaches a line starting with '['. The German text goes straight into the widget, and nothing keeps it. So when the language changes later there is nothing left to translate again, and the English never appears. My fix is to collect the lines into a QStringList and give the whole block to TFInter::BeschreibungSetzen. That function keeps the German in beschreibung_ and fills M2 in the current language. Then Uebersetzen can rebuild M2 from the stored German when a LanguageChange arrives.

I could translate each line right here as it is read. But that would still lose the source text that a later switch needs. This is the same reason the directive captions go through SetzeText and the table header gets its own setter.

The loop still has to move Zeiger forward line by line and stop at '['. That way the following sections are still parsed from the right place. An empty description should end up as a cleared M2.

A test should load a description in English, switch to German and back, and check M2 each time.